Some of the Rfc2217Link source does not match the project's formatting style. The continuation parameter of Connect is indented one column too far, and short switch cases in OnEvent are spread over several lines. The code should be reformatted to match the style so formatter checks pass, with no change in behaviour.

The file currently has two layout mismatches. The second line of Connect's parameter list, holding std::chrono::seconds patience, starts one column further right than the opening parenthesis it should line up with. In OnEvent's switch, the GENSIO_EVENT_WRITE_READY case, which calls link->SendUnsent() and returns 0, and the default case, which returns GE_NOTSUP, each spread their labels and statements over several lines. The project's formatter probably allows short case labels on a single line. These are purely cosmetic differences, and they make any formatter check fail.

My plan is to match what the formatter produces rather than hand-tune the layout. That means moving the parameter back one column and joining each of those two short cases onto one line. The multi-statement cases for received data, modem state and line state stay as they are. Tokens and control flow remain identical, so no behavioural test is needed; the only check worth making is that running the formatter over the file afterwards changes nothing. Other files may need the same pass.